When a downloaded book's full-text search index is damaged, for example by a failing disk, the book still opens and reads normally. Searching inside it, though, quietly reports that nothing was found. The reader is left believing the words are not in the book, when the real problem is that the file is broken. A search in such a book should say, in the reader's own message box and on the search result line, that this book is damaged and cannot be searched, and should offer to download it again. The book must stay readable afterwards.

Today the search path treats a failing full-text query the same as a query with no hits. The failure is logged and the count comes back as zero, so the window shows an empty result. Reading never touches the FTS5 data pages, so noise in those pages passes unnoticed until someone searches. The storage and manager layers are gaining a way to tell a failed query apart from an empty one: an optional error out-parameter on the count and page calls, a damaged flag through the book manager, the existing `bookDamaged` signal, and a `searchDamaged` row value. My part here is the end-to-end check through the real main window, so the QML actually shows what those layers report.

For the test I install a fixture book under id 11 and use the shared book fixture to overwrite one page of each FTS5 data table with seeded noise. The fixture opens the book once first, so the index is built and current. Then I load the book through the window's `loadBook`, which should succeed and leave the manager not preparing. Typing "садақа" should land on the search page and open the message box. The message text should start with the book's title in guillemets and mention that it is damaged. The search result line should carry the fixed sentence telling the user to download the book again.

Edge cases matter. The message must appear even though opening the book raised nothing, which is why the fixture damages only the index. After closing the box I clear the search field and load the original book again. That check proves the window has not been left stuck on the damaged book and that the chapter list comes back. It needs the fixture header included from the storage tests.